In multi-file mode, if a state is saved after the file in the first slot has been unloaded, loading that state back loses every curve and then the x row as well. The state should come back with its loaded file and picked curves, and no messages. A bad restore must never leave the form unusable.

In LSSpeedBtnClick the second build overwrites selection with whatever Restored returns, dereferenced without any check. After that the code reads selection.Row(selection.XRow()).name to decide on the time-factor popup, whether or not any row exists. The cause is in BuildSavedSelection. In the multi-file layout the common-x record at index 0 takes the rank of its slot. When slot 0 is free, that rank is -1, which reads back as the end of the list, so the restored selection comes back empty. The main fix is there: record 0 always gets slot 0, just as in single-file mode.

In this handler I also want a defensive guard. I assign the rebuilt selection only when it exists and has rows, otherwise the earlier one stays. I read the x row only when RowCount is above zero. EnableForSelection and the redraws still run either way. The test saves with slot 0 unloaded and b.adf picked, then reloads. It expects no messages, b in slot 0, two rows, and v:b2 in row 2.